When a value file cannot be written today, the run only gets back false. Any old file of that name is deleted, and the user never learns which file failed or why. A municipality code with stray characters also goes straight into file names. The run should name the failing file and its cause, keep the earlier file, and refuse bad codes.

Right now writeValueFile goes through a temporary file. It throws GeneralError only when the folder is missing and otherwise returns a bare false. On failure it makes sure no file of that name is left, so the previous output is lost. The caller then has nothing to tell the user beyond the generic valueFileWarningText. I want it to use the shared atomic writer instead. That writer throws FileWriteError with the path and a cause such as a missing folder or a file standing where the folder should be, and it leaves the old file in place. That turns writeValueFile into void.

Keeping the old file on failure creates a new case. A run that produces no rows could leave a stale file that looks like fresh output. So I need an explicit removeValueFile, which returns false when a file of that name stays. The edIBGE code becomes part of the file name, so validMunicipalityCode should accept exactly six or seven digits. It should reject spaces at either end, dots, "../" and full-width digits. The caller checks it before generating anything. A blank code skips this check and is refused later with its own message. The old tests for "failure deletes the file" and "missing folder throws GeneralError" need to go. A table test for the municipality code should replace them. The replace-whole test should count hidden files as well, so a leftover temporary file would make it fail.